When the X keyboard layout is not US, for example after `setxkbmap fr`, keyboard capture still sends the US virtual keys. On a French AZERTY layout, pressing the key labelled "a" should give virtual key 0x41 with the scan code of the physical key under it (0x0010). Today the virtual key follows the reference layout instead, so remote applications see the wrong letters. Capture should follow the active layout when it starts and whenever the layout changes at runtime, and this should be covered by an Xvfb test.

KeyboardCapture already has UpdateKeymapLayout, which rebuilds the virtual keys of layout keys from the pristine table using a callback that returns the unshifted character of a key code. Nothing feeds it from the live keymap, though. The Xvfb test fixture's event loop only passes SDL_KEYDOWN and SDL_KEYUP to HandleSdlKey and ignores SDL_KEYMAPCHANGED, so a layout switch never reaches the tables.

I'll add a thin wrapper, UpdateKeymapLayoutFromSdl, that asks SDL for the keycode of each key code's scancode. For that I need a reverse map, SdlScancodeOfKeyCode, built next to fromSdl in BuiltTables. Several SDL scancodes can share one desktop key code, so the first one listed wins. For printable keys, SDL keycodes are the character itself. Anything that carries SDLK_SCANCODE_MASK, or is not positive, returns 0 so that key keeps its pristine entry. Reusing the existing callback-based function, rather than writing a second rewrite path, keeps the table logic in one place. The header comment says the wrapper is meant to run at start and on SDL_KEYMAPCHANGED. The fixture will call it on that event and count how often it fires.

The test runs `setxkbmap fr`, types "a" then "q" with the existing Type helper, and restores `us` so later tests are not affected. It checks that at least one keymap change arrived, and that "a" gives 0x41 with scan code 0x0010 while "q" gives 0x51 with 0x001E, both down and up. That pins the point that scan codes stay physical while virtual keys move with the layout.